The page screenshot tool saves only what a dialog shows when it first opens. For dialogs built on tab widgets, every tab after the first never gets a picture, so those pages cannot be checked visually. Also, choosing category 2 or 3 on the command line doesn't stick: the main window still comes up on the first category. The tool should save a picture of each further tab of every dialog it opens, and the main window and its dialogs should reflect the requested category, so that every page can be reviewed.

Today the `save` lambda grabs the dialog once, after processing events, and writes OUT_DIR/<object name>.png. Anything on a non-current tab of a QTabWidget is never rendered. The category problem comes from ordering. `setCategoryPosition` is called before `main.show()` and the following `processEvents()`. The comment I am adding notes that the start-up selects the first category, so that call probably overwrites my earlier choice. Calling `setCategoryPosition` after the show and event pass, and right before `ComboBox1Change()`, should make the requested category hold.

For the tabs, I'll extend the same lambda rather than add per-dialog knowledge. Inside it, I find every QTabWidget child of the dialog and step through indices starting at 1. Index 0 is already covered by the plain grab. For each index I set it current, process events so it paints, and save the file as <object name>_<tab widget name>_<index>.png. Using the tab widget's object name keeps files distinct when a dialog holds more than one tab widget. Afterwards I reset each widget to index 0, so that any later inner-button click or grab starts from the dialog's normal state.

A few edge cases. A tab widget with one tab produces no extra files. Nested tab widgets are picked up too, since `findChildren` is recursive. A tab widget without an object name would give a file name with an empty middle part, so it's worth checking that the pages name theirs. The header comment needs the new naming, and `<QTabWidget>` needs including. A check worth doing is that a tabbed page such as the new overview page yields one extra file per further tab, and that a non-first category shows up in TMainForm.png.